A uuencoded attachment gets cut short when one of its data lines happens to begin with the letters "END". The decoder takes that line as the closing "end" line, so the file comes out wrong and the rest of the block leaks into the mail body. A data line should stay data, while real end lines in any letter case and with trailing blanks still close the block.

A uuencode data line starts with its length character, and 'E' stands for 37 bytes. If the encoded bytes that follow start with "ND" (for instance when the data begins with 0xBA 0x41), the line reads "END…". The end-line check probably looks only at the start of the line, ignoring case, so it treats this line as the close. The attachment then loses its last line, and the lines after it, "`" and "end", are probably written into the body as text. I can't fix this by matching "end" case-sensitively, because uppercase end lines with trailing blanks or a CR must still close the block. The right rule is that a line is the end line only when "end", in any case, is followed by nothing but blanks, tabs or the line ending. That rule never takes a data line carrying encoded characters after "END" as the close.

The test builds an 82-byte file from 45 bytes 0 to 44 followed by 0xBA, 0x41 and ASCII text, so its second and last data line is 37 bytes long and begins with "END". It surrounds the block with "before" and "after" lines. It runs three times, with the end line written as "end\n", "END  \r\n" and "end\t\n", and each time checks that one attachment is written with exactly the original bytes and that the body is just "before\r\nafter\r\n".